Several screens each keep their own private copy of the same Korean message, "공통코드를 읽지 못했습니다" followed by the error details. Similar messages, such as "enter correctly" and "save failed", are also duplicated. The copies can drift apart, and fixing the wording means editing every screen. Each message should be defined once and shared, so that every screen shows identical text.

In TfrmCAH021 there is a file-local constant, CAH021ReadFailed, holding "공통코드를 읽지 못했습니다.\r\r에러내용:\r". readDetails() prepends it to the DbError text when reading fails. CAH024 has the same string under a different name, and CBH001 and CBI010 probably do too, so the copies can drift apart. The messages header, which several screens already include, is the natural home. I'm adding CodesReadFailedText there as an inline const QString. While I'm in that header, I'm also adding EnterCorrectlyText and NoRowsText, since other screens repeat those texts.

For this file the change is small. I drop the local constant and have the catch block in readDetails() use CodesReadFailedText followed by e.text(). The wording, the \r separators and the concatenation order stay the same, so the box the user sees doesn't change. I still need to check that this file includes the header that declares the shared constant. A test that forces a DbError in readDetails() should assert that the error box text matches what it was before, byte for byte.